When someone types a value into a parameter field, only plain numbers can be interpreted. The processor keeps no record of the words a switch or choice parameter shows, or the unit of a continuous one. Typed entries like "On", a choice name, or "100 Hz" should be understood.

Today `addParameterBool`, `addParameterSkew` and `addParameterChoice` each pass `addParameter` a range and a to-text lambda. The lambda captures the off and on texts, the choice list or the unit label, and nothing else keeps them. Code that parses typed text can only get these strings back by running the to-text function on sampled values, which is roundabout and depends on rounding. Everything goes through the generic `addParameter`, so the parameter's class probably doesn't say whether it is a switch, a choice or a continuous value. I'd rather record the texts at registration, in a map keyed by id, and add a const lookup that returns value texts, listed by index, plus a unit.

The index order matters. For a choice the range runs from 0 to `choices.size() - 1`, so the list position is the parameter value. A switch stores off then on, matching 0 and 1. A continuous parameter gets empty value texts and its label as the unit. An unknown id should return an empty struct rather than throw. I still need to check that `addParameterFloat` reaches `addParameterSkew`, so that plain floats get their unit recorded too. The map is filled only while parameters are registered, so lookups after that just read it. A test should check a bool, a choice, a continuous parameter and an unknown id.